The test helpers that drive combo-box lists repeat themselves. The helper that closes a list with Escape and the helper that picks an entry with Return each carry the same three trailing steps: wait for the popup to disappear, let one event turn pass, and hand activation back to the list's window. If one copy is ever adjusted, the other will silently drift. The wanted outcome is that this shared tail lives in one place, with behaviour unchanged. While in the file, a couple of one-line definitions should also be brought in line with the project's usual brace layout.

Right now closeList presses Escape on the list's view. chooseEntry walks the view with Down until the current row matches the index, asserts that row, and presses Return. Then both run an identical sequence. They wait with QTest::qWaitFor, up to kStateWaitMs, for the view to stop being visible, and fail with "the list stayed open" if it doesn't. Next comes QCoreApplication::processEvents, then activateWindowOf(list). The two copies agree today, but nothing keeps them that way. These steps encode real knowledge about how a closed popup returns focus and activation to its window, so I want that knowledge written down once.

I'll pull the shared tail into a small helper, afterListCloses(QComboBox*). It takes the list rather than the view because activateWindowOf needs the list, and the helper can fetch the view itself. The two per-line comments become one block comment over the helper. It explains both the event turn after a user's action and the activation the closed list hands back. closeList then shrinks to the Escape key click followed by the helper call, and chooseEntry ends with the helper call after Return. I'd rather not fold the key press into the helper as a parameter. Escape and Return belong to the callers' intent, and keeping them at the call sites makes each helper say what the user did.

One edge case matters. ASSERT_TRUE in a void function only returns from that function. So a timeout inside the new helper no longer stops the rest of closeList or chooseEntry directly. Since the helper is the last thing each caller does, nothing follows it anyway, and callers that check for fatal failures should probably behave as before. While here, I'll expand the one-line clickItem overload into braced form and change the brace initializer in menuPath to the assignment style, matching the layout used elsewhere. The existing tests that open, close and choose from lists should pass unchanged. That is the check that the refactor kept the behaviour.